Once a chart is drawn, the only way to see the sky an hour or a day later or earlier is to restart and retype the date and time. I want keys for this on the chart itself: "+" and "-" for an hour, Page Down and Page Up for a day. A stepped chart should match the one typed for the resulting moment.

Today waitForEscape loops on screen.pollKey, names the constellation nearest to the last left click, and just returns when it reads Esc. It reports nothing, so the caller cannot tell a step request from an ordinary exit, and any other key is treated as noise. The least intrusive fix is to keep this one loop, so the click naming and the idle wait stay as they are, and make it return std::optional<TimeStep>. Esc gives nullopt. A key that timeStepForKey recognises returns its step at once, before the mouse events are taken. The header now needs optional and the time step header, and its comment should mention the new exit. I could have had the loop redraw the chart itself, but it has no drawing access, so stepping and redrawing belong to the caller.

The caller still needs a look: it must now tell Esc (go on to the closing question) apart from a step (redraw with stepObservation). The hard part is the calendar arithmetic. Crossing midnight, month ends, leap days and year 0 are what the tests should pin down, along with a stepped chart matching the chart typed for the same moment.